The same "draw a random digit 0–9" helper is copied into several management source files, and so are a few other small helpers. I want one shared way to draw that digit. The copies should go, so the season steps, regulation draws and supplier choices all draw it the same way.

In this file a local drawTenth takes g.reseededDraw(), multiplies by 10.0, passes it through basicInt, and casts to int. regulationDraw switches on that value. step310 uses it for the one-in-five sponsor check, which passes when the value is below 2. Another file defines the same drawTenth, and the test-driver reshuffle writes the same expression inline. That makes three places that must stay identical for the draws to stay consistent. Because each helper sits in an anonymous namespace or is local to its file, nothing enforces that they match.

I'll call g.reseededDigit() on Game instead, so the rule lives next to reseededDraw. I won't move drawTenth into a shared header, since the call belongs on Game. The member has to keep basicInt's truncation and the same draw order, so each call uses up exactly one reseeded draw as before. That keeps regulationDraw's case values and the `< 2` threshold unchanged. A test should fix the sequence of values for a given seed, and at least check that every result falls in 0..9.